The way the shown player changes can't be set from a remote. Today it can't be chosen over OSC or the web page at all, so an operator can't pick cut, dissolve, through black or wipe, or a length, without reaching the machine. A remote should be able to name the kind and optionally give milliseconds, keeping the length already set when none is given.

The descriptor table describes each remote command by a Value type that tells decoders how to read the input into Args: a player, an nValue for Position, Percent and Switch, and a Source for Media. None of these carries a transition kind, so a "transition" row has nothing to decode into. I'm adding a Kind value type and a kind field on Args, defaulting to Cut. It reuses nValue for the milliseconds, with -1 meaning no length given, instead of adding a second integer field. The row's lambda then turns a negative nValue into an empty optional, so the length already set stays.

The OSC handler has to accept a string or symbol name plus an optional non-negative integer, and the name has to resolve through CTransition::KindOf. The web page decoder probably needs the same case and still needs a look. Tests should pin down that a name with no length keeps the existing duration, and that a negative length or an unknown name is rejected.